When the host moves a flames view, the tweak adds one more picture container to it every time. Taking the view out of its superview counts as a move too. The old containers stay behind the new one, so a view that is moved a few times collects a stack of pictures. The newest picture, chosen with the current settings, should replace the old ones on that view. Other flames views must keep their own picture. A placement that is refused, because the overlay is switched off or the picture value is outside 0 to 5, must remove nothing.

Today `placePicture` builds a new clear container, centres it, adds it to the flames view and sends it to the back. Nothing removes what an earlier placement put there. The existing test `EachMoveAddsAContainerNewestAtTheBack` relies on this. It moves the view in, out and in again, then expects three containers, newest first in the subview list. Because removal from the superview also triggers a placement, even a view that is only taken out and put back leaves stale pictures behind the current one. A picture or opacity chosen between moves shows, but the older ones remain under it.

The obvious shortcut is to remember the last container the host created, the one `gifView()` returns, and remove it before adding the next. That breaks as soon as two flames views exist. The last container may belong to the other view, so placing on the left view would remove the right view's picture. What I need is a way to recognise, on the receiving view itself, which subviews are ours. So I give every container a distinctive tag, stored as the `containerTag` constant. Before adding the new container, I walk the flames view's own subviews and remove those carrying that tag. I only check direct subviews. A flames view nested inside another keeps its own container, and the flames layer and any host subviews are never touched.

Order matters. The sweep must run after the new container exists but before it is added, so that the new one is not swept away with the old. Removing while iterating depends on `subviews()` handing back a copy rather than a live list. I believe it returns a value, but that still needs a look. Refused placements also matter. With the overlay off or an unknown picture, the code probably returns before `placePicture` is reached, so the sweep never runs and the earlier container survives. I'll confirm that path rather than assume it.

The tag is visible outside the library. The assistant dump test in another file expects `"tag": 0` on the container. It now has to expect the new tag value, 1515148865, in decimal.

For tests, I'll rewrite the move test as `EachMoveReplacesTheContainerOnThatView`. It changes the settings between moves and then expects a single container, equal to the latest `gifView()` and different from the second one. The first and second containers should have no superview. The last container should have the 500 by 500 frame of the newly chosen picture and the 0.5 alpha, and the flames layer should still be the top subview. A second test, `ReplacingLeavesOtherViewsAndRefusedPlacementsAlone`, places on two views. It then moves the left one once with the overlay off and once with value 7. The left view should still hold its original container, and the right view should still hold exactly one.

Two gaps are worth closing while I'm here. `UnknownPictureBeforeAnyPlacementDoesNothing` checks that a fresh host whose first placement sees 7 keeps the flames running, adds no container and leaves both `gifView()` and `gifImageView()` null. It has to run before anything else places a picture, so it asserts that precondition. `EachChoiceShowsItsOwnPicture` loads each of the six files directly, a.gif, b.gif, c.gif, h.gif, e.gif and the custom picture. It compares frame count, duration and size against what the image view shows for values 0 to 5. That way, a swapped or repeated table entry cannot pass.